Colours alone carry all the meaning on the board and in the clue list. A player who cannot tell some of the colours apart cannot read a guess, a revealed disc or a clue. I want an opt-in setting in the Settings dialog, labelled "Colour Symbols", that draws a shape for each colour on the board squares, the discs and the clue list's colour boxes. The setting should be off by default. It should take effect as soon as the player presses OK, with both panes repainted, and it should be remembered between sessions. Cancel must leave everything as it was.

Today the settings dialog exchanges four check boxes: graphical hints, swap mouse buttons, always on top and hint highlighting. It does this through the kExchange table and SettingsDialogFields. MainFrame::OnSettings builds an InterfaceSettings from the preferences and runs the dialog. It works out a change, then refreshes the clue list only when change.repaintClueList is set. Nothing in it ever refreshes the board view, because none of the existing settings touch the board's painting. A setting that alters how squares and discs look therefore also needs a board repaint path.

I'll add a colourSymbols preference and carry it the whole way through. It goes in as a fifth dialog field bound to IDC_COLOUR_SYMBOLS. It joins InterfaceSettings and the computed change, which probably needs a repaintBoard flag set only when the value actually flips. Then BoardPicture gets it, and ClueList::OnDrawItem draws a symbol inside each outlined box. On the board I'll call m_view->Refresh(false) rather than erase the background, since the view paints every square anyway. For storage, writing the key unconditionally like width and height would change every existing settings file, even for players who never touch the option. So I'll write it only when it differs from what was read. A file that has never held the key keeps its old form, and defaulting to off when the key is absent fits that.

The edge cases are Cancel with the box ticked, OK with nothing changed, and OK that keeps the value on. None of these should repaint or change anything. Only the two real toggles should repaint both panes. The dialog must also be offered the frame's current value, or it would silently turn symbols off on the next OK. I should check that the computation of the change handles the new field the same way as the existing ones.

The frame test should bind paint counters on the view and the clue list and show the frame. It then runs a table of cases: cancel, OK without a change, on, kept on, off. For each case it checks the offered value, the resulting preference, and whether each pane painted. A second test sets the preference, closes the frame, and checks that the profile holds ColourSymbols=1. It then builds a fresh frame and confirms the preference is read back as on. The dialog tests should pin the box's position below the other boxes, its label, and that it exchanges only its own field and is read on OK only.